The utility enforces a single running instance through a fixed lock name. A process test that launches the real program therefore collides with a user's already running copy. Tests need to be able to choose their own lock name so the two never meet.

Today main constructs CUsbUtilityApp with its default constructor, so the instance name behind the single-instance lock is always the built-in one. A process-level test that starts the real binary shares that name with whatever copy the developer has open, and the two interfere. CUsbUtilityApp already takes an Environment whose instanceName field carries this name, so I fill that from the process environment in main rather than adding a command-line switch. A switch would travel in the same argument vector the app parses and could clash with its handling of arguments. An environment variable is also easy for the test's QProcessEnvironment to set.

I read ORVANE_INSTANCE_NAME with std::getenv. I only override the name when the variable is set and not empty, so an empty value still falls back to the default. I move the Environment into the app. The single-instance process test then sets the variable to its own name, "Global\\OrvaneProcessTest". Two things need pinning down: a launch under that name must not see a normal running instance, and without the variable the default lock must still apply.